The station list import/export dialog offers only two file-type choices: comma-delimited text and one other format. Users want a third option for playlist files, with its label supplied by the caller, so station lists can be read from or written to playlists.

Right now StationListDialog takes a title, a file label and an otherType string, and builds two radio buttons in Frame1. optFileType[0] is the comma-delimited option and optFileType[1] uses otherType. Both are added one by one to a vertical layout. The caller can't supply a playlist choice, so the dialog has to take one more label. I'll add a playlistType parameter after otherType and create optFileType[2] with the object name "optFileType(2)", matching the existing naming.

Rather than adding a third explicit addWidget call, I'll loop over optFileType so the layout follows the array. That only works if the array is declared with three elements in the header, so the declaration must grow. Every caller of the constructor needs the new argument, and any code that reads which button is checked should probably learn about index 2. A test should construct the dialog and confirm three radio buttons exist, in order, with the expected labels and object names.